When a browse page reloads (after paging, re-sorting, filtering or an edit), the row selection is kept by row number. It can end up pointing at different rows. The selection should follow the same rows by their key and drop rows that are gone. Edits and deletes should match keys as their real column types, so the key's index can serve them.

Today `load()` swaps in the new rows but leaves `selectedRowIndices_` as it was. That means an index picks out whatever row now sits at that position. I will compute the new selection before `rows_` is replaced, while the old rows can still be read. I take the `RowIdentity::keyValues` of each selected old row and look for those keys among the fetched rows. Rows that are not found drop out of the selection. If `allowsEditing()` is false there is no key, so nothing is carried. Falling back to row numbers would recreate the bug. Old indices that are out of range are skipped. The scan stops early once every key has been found.

Separately, the mutation predicates compare keys as text, which defeats the key's index. `MutationSQL::update` and `deleteRow` now take a map from key column to catalog type name. I need to supply that from `columns_`, restricted to the key columns.

Tests should pin down three things: the selection survives a reordering, a vanished row drops out, and a keyless relation clears the selection.